The review screen after a game lists the missed and slow facts, but the player can do nothing with that list except go back. They should be able to start a practice session on exactly those facts, straight from the review, so the review leads on to targeted drill.

The file I'm changing is the test double for the arcade game. It counts options shown, frames and keys, and it overrides the game's hooks so the screen-flow tests can see what the front end asked for. The front end is getting a new virtual hook, practiseFacts, that takes the review's items and does nothing by default. The real game overrides it to start a practice on those facts. The double has to override it too, or the test can't tell whether pressing 1 on the review handed over the right facts.

I'm recording only each item's first operand in a new practised vector. The review in this test has distinct first operands, so that is enough to check order and content. The flow test then presses 9 and then 1, and expects practised to be {6, 3}. That matches the listed review minus its header entry. It also expects gameOver false and options shown twice, so the game over is left the same way as by any other dismissal.